The saved-advanced-settings widgets (the save-settings box and the saved-settings list) take the main model in their constructors and wire themselves to it. That makes them hard to test on their own. They should only emit requests and update their view. The window should do the model wiring, the same way it already does for the palette and export-options widgets.

Right now SettingsLineItemListWidget stores a MainModel pointer. Its constructor connects the rename, delete, fast-forward and play signals to the matching MainModel slots, and connects mruAdvSettingsChanged to updateView. SaveSettingsGroupBoxWidget also takes the model. So the list's tests have to build a model and then call disconnect so they only see the bare requests. This header already declares linkToModel overloads for ExportOptionsWidget and the palette widgets. Adding two more overloads keeps all widget-to-model wiring in one place. A base class or some other pattern would be new, while these overloads follow what is already here.

The save box needs addOrOverwriteMruAdvSettings connected through qOverload<QString>, which suggests the slot is probably overloaded. It also needs mainModelReset connected to initializeName. Both call sites for the list in the window and the buildSaveSettingsBox call need wrapping in linkToModel. The header comments need to say that the window makes these connections. Tests should build the list without a model and spy on its signals. Separately, a test should check that a linked list still updates when the model changes.